When a series of images is measured, every readable image is followed and photometered, even one whose size or filter differs from the rest of the series. A frame taken through another filter, or binned differently, then silently yields magnitudes that do not belong in the light curve. Such an image should be left out of the measurements and should carry a problem explaining why, naming its size or filter against those of the series. Filter names should match regardless of case, so "v" still counts as "V". A missing filter should be reported clearly.

Today the measuring loop reads each file. If an image comes back, it copies the header, runs followField from the last positions, sets the problem from seriesProblem, and moves `from` on with nextPositions. Nothing compares one frame with another. A binned frame or one through a different filter goes through the same pipeline. At best it fails to follow the stars. At worst it is measured and mixed into the series.

I'll take the first image actually read as the reference, keeping its size and filter in an optional member. Every later image is checked against it before any following happens. If it differs, the problem text is set and followField and nextPositions are skipped, so `from` stays where the last good frame left it and a stray frame cannot drag the positions. The size check comes first because a binned frame is the more basic mismatch. The filter check is case-insensitive. An empty filter is shown through a no-filter text and real names are shown in quotes, so the message stays readable. Measuring happens in turn, so the member needs no locking beyond what already guards the progression. The first image whose load fails does not become the reference, because only images that load are considered.

I need OtherSize, OtherFilter and NoFilter texts in SeriesProblem. OtherSize takes the image's width and height, then the first's. OtherFilter takes the image's filter, then the first's. The test writes a three-image night and replaces the middle image with an R frame, a lowercase v frame, or a 2×2-binned frame. It expects the OtherFilter message naming "R" against "V", no problem for v, and an OtherSize message of 80×60 against 160×120. It also checks that the third image is still measured normally.